Several test files each fork their own child processes by hand, with their own pipes, waitpid calls and kill logic. That duplicated, fragile plumbing should be unified so the tests share one child-process helper. This file's InOtherProcess, which runs a body in a separate process and checks that it ended cleanly, should use that shared helper too.

Today InOtherProcess calls ::fork itself. The child runs body, exits with 1 if it throws and 0 otherwise, and the parent waits with ::waitpid and asserts WIFEXITED with a zero exit status. That needs sys/wait.h and unistd.h in this file, and it repeats what the lock tests and the two-window UI test also do by hand. The richer ChildProgram class in another test, with Tell, Heard, AwaitParent, Release, Kill and a reported exception text, is moving into the common test support as mixtal::testing::ChildProcess. So here I only construct a ChildProcess whose body ignores its handle and calls body(), then assert that Finish() returns 0.

Finish presumably waits for the child and gives its exit code, with a throwing body mapped to a nonzero code. That is what keeps the old meaning of "ran to its end without an exception" intact, and I should check it in the helper. With the fork code gone, the two POSIX includes can go as well. The tests that use InOtherProcess, such as the ones around SetCost, should behave as before: a failing child still fails the assertion.